The test harness cannot exercise the new package upload endpoint. Every request body it sends is labelled as JSON, even when the test supplies its own Content-Type, so a multipart form upload reaches the server with the wrong or a doubled type. Also, serve and agent are always launched from the one built-in executable, and a test cannot pick a different binary. Both need to be possible so upload and related flows can be tested end to end.

Right now `Panel::Do` appends "Content-Type: application/json" whenever `c.body` is non-empty, and only then appends the headers from `c.headers`. A test posting multipart/form-data with its own boundary therefore sends two Content-Type headers, and the upload handler probably reads the boundary from the wrong one. I'll check `c.headers` for any entry that begins with "Content-Type:", compared without regard to case through `strncasecmp` over those 13 characters. Only when the call names no type will I add the JSON default. That keeps every existing JSON call unchanged. I prefer this to having each caller state JSON, which would touch every test. `std::any_of` needs `<algorithm>`.

Separately, `spawn` hard-codes `PANEL_EXE`. I'll add a public `exe` member to `Panel`, defaulting to `PANEL_EXE`, and have `spawn` copy from it, so a test can point serve or agent at another binary before starting them. The default keeps current behaviour. A test should upload a multipart .zip and see the server parse the file field. It should also confirm that a plain JSON body still gets the default type.